The screenshot test still includes its program and shot-studio headers from the old shell directories and names the program as shell::Program. Those have moved: the program now sits in the screens area and the shot studio under frontend. The test has to build against the new layout.

This test file takes a picture of the battle screen at time zero and checks pixel samples. It also checks that an unwritable path is reported as an error. Right now it includes "shell/program.h" and "shell/qt/shot_studio.h" and builds a shell::Program. The restructuring moves Program into the screens namespace in "screens/program.h". ShotStudio now lives in "frontend/qt/shot_studio.h", and its shoot takes a screens::Program&. With the old names, the test stops compiling.

The fix is mechanical: point the two includes at the new paths and change both shell::Program declarations to screens::Program. frontend::ShotStudio keeps its name, so nothing else in the test needs to change. I won't add shims that keep the old headers alive, because the benchmarks and random-play tests are moving in the same way. The test's checks stay as they are. The pixel samples at time zero and the error for the nonexistent folder should still hold, since only where things live has changed.